Every tool test makes and removes its own scratch folder, each in its own way: some use mkdtemp, some build names from the pid and test name, some use just the pid. Cleanup is uneven too, and one image test skips it when an assertion fails early. The tests should share one helper that makes a fresh folder per test and always removes it.

In this check fixture, SetUp builds a "vorn-check-XXXXXX" pattern under the temp directory and calls mkdtemp with ASSERT_NE. It stores the result in `dir` and changes into it, then writes textures/stone.jpg and one.vno. TearDown restores the old working directory and calls remove_all with an ignored error_code. The other suites repeat the same work in different ways. One is a bare TempFolder keyed only on the pid, and the image test calls remove_all only at its very end. A shared testsupport::TestFolder in tests/support/tool_run.h, which owns creation and removal, takes all that duplication away.

Here the fixture holds `const testsupport::TestFolder folder{"vorn-check"}` and SetUp changes into folder.path(). TearDown only restores `previous`. Order matters because the cwd is still inside the folder while the fixture is torn down. TearDown runs before members are destroyed, so the cwd is back at `previous` by the time the folder is removed. Tests should still find textures/stone.jpg and one.vno relative to the cwd, and no vorn-check folder should remain in the temp directory after a run.